The preset editor's class table still maps the knob, slider and pad views, their user-preset edit pages, and the CC and note selectors to the not-built-yet placeholder. A layout that uses PresetEditor.UserKnob, UserSlider, UserPad, KnobUserPresetEditPanel, SliderUserPresetEditPanel, PadUserPresetEditPanel, Control.CCSelector or Control.NoteSelector therefore gets no real control. Knobs, sliders and pads cannot be shown or edited, and their CC and note values cannot be picked. These names should create their working panels and selectors so that those parts of a preset can be viewed and edited like the chord and global pages already are.

In this file, kEditorControlClasses pairs each layout class name with a factory. Most preset-editor names already use CreateControlOf<T> for a real type, such as the chord edit page, the global page, and the labelled selectors built on LVariantBufferSetterParameterPanel. The rest still point at CreateNotBuiltYet, with a trailing comment naming the class they are meant to become. For the knob, slider and pad family, those comments name LKnobViewPanel, LKnobEditPanel, LPadEditPanel and LPadViewPanel. For the two control selectors they name LNumberBoxTextSelector and LMidiNoteSelector. Those classes now exist as headers under UI/ and UI/PresetEditorCommon/, so nothing stops these names from building real controls.

The work is to include those six headers and swap the placeholder for CreateControlOf<…> on the eight entries, guided by the comments. Knob and slider share one view class and one edit class. UserKnob and UserSlider both map to LKnobViewPanel. KnobUserPresetEditPanel and SliderUserPresetEditPanel both map to LKnobEditPanel. Each comment becomes redundant once its entry names the type. The remaining placeholders keep theirs, and I re-align those comments now that the column they lined up against has changed. I am not adding a new factory or a special-case switch. The table already uses one uniform CreateControlOf template, and keeping that form means the loader needs no change.

The test side has to move with this. The test helper keeps a list of names expected to be unbuilt, kNamesNotBuiltYet. All eight names come off that list, or a test checking that every listed name still produces the placeholder would start failing. DialogAbout, UserSustain, CommonButton, CommonButtonEditPanel, the mod-wheel, sustain, pitch-bend and scale-mode edit panels, the tempo group and the arp panel stay on it. The test-side registry, kEditorClassesKnown, maps class names to factories, so it needs the six new classes registered with the same headers included. The static_assert on kFrameworkClassNames staying at 40 is for a different list, and I'll leave it alone.

One edge case matters for tests. These new edit pages and views are parameter modules, not labelled selectors. The test device's RoutedModule currently forwards a routed value only to a descendant that casts to LVariantBufferSetterParameterPanel, calling its SetValue, and otherwise just returns QZ_OK. A routed edit page or view would then silently get nothing. RoutedModule should also try a DynamicCast to LParameterizedModule and forward through SetParamValueLocal, passing the real fromDevice flag instead of dropping it. The doc comment on TestDevice should say so.

The pixel tests for the new pages will want the same painting setup the edit-pages test builds inline: the GDI renderer, the measurement-renderer source for fonts, and the clip-and-paint routine. I'll pull that into a shared PagePainter fixture and have EditPagesPixelsTest derive from it, exposing the renderer as `renderer`. That way the knob and pad page tests can reuse it instead of copying it.

Tests should check that each of the eight names now creates its intended type, not the placeholder, and that the shrunken not-built-yet list still matches the table. A routed value should reach a knob or pad edit page through SetParamValueLocal and show up in the device's recorded values. The existing global-above-chord pixel test should still pass on the shared fixture.